When many pictures get a tag change at once, each record's property lines are kept beforehand as a list of strings, so a cancel or failure can put them back. With thousands of pictures this snapshot costs a lot of memory. I want a much leaner snapshot that still restores every record exactly, with no value lost.

Today `PropertyPanel::save` reads each target and appends its `tagLines()` to `before`, a `QList<QStringList>`. `PictureCommands::saveRecords` hands those lists back through `setTagLines` on a held picture, on cancel, or on a damaged or missing file. A string list per record means many small UTF-16 strings, each with its own allocation, which probably adds up over thousands of pictures. I'll keep one UTF-8 buffer per record instead. `packedTagLines` joins `propertyLines()` with '\n', and `setPackedTagLines` splits on '\n' and calls `applyPropertyLines`. No property line holds a line end, so the join can be undone. I'm keeping the snapshot in memory rather than rereading the files, because the rollback exists for when a file may be damaged or missing.

The tricky cases are an empty field, a trailing empty last line (split keeps that element), non-ASCII text, and '|'. The test sets an accented title with a bar and clears the category. It packs that record, applies the buffer to a fresh `PhotoItem`, writes both records, and checks that the two property files are byte-identical and that the badge survives.